With dual MGX enabled and pi delay on, the sorted distance-and-amplitude output puts the amplitude plane right after the halved distance plane. Every other calculation variant, and the filter chain behind it, expects the amplitude plane a full frame's pixels into the buffer. The result is that temperature compensation, the phase offset and the difference filter can work on the wrong values. They may change amplitudes or leave them where later code does not look. Dual MGX output should use the same layout as the other variants in both pi-delay modes. Filters should change only distance values, and the unused half between the planes should read as "no pixel".

Today calcMGXPiDelayGetDataSorted writes the distance of each output pixel at out[q]. The existing test checks the amplitude at out[4 + q], which in this 2 x 4 read-out is straight after the halved distance plane. The other variants, and the filter-chain test just above, read the amplitude at out[kN + q], a full frame's pixels in. So dual MGX with pi delay is the odd one out. Whatever runs after the calculator and assumes the kN layout will look for amplitudes in the wrong place.

The cause is probably that the dual MGX path sizes its planes by its own output pixel count, half the frame, and not by the frame. Code downstream works out the amplitude position from the full frame, so the two disagree. I could teach the filters about the halved layout. I would rather fix the layout at the source, so that every variant hands on one shape of buffer: distance from 0, amplitude from kN, and the unused stretch in between left empty. That keeps the filters unaware of which calculator ran and matches what the other variants already do.

The edge that matters is the gap. With dual MGX only kN / 2 distance values exist, so out[kN/2] up to the amplitude plane holds no pixels. It should read 65300, the "no pixel" code, and not stale data or amplitudes. That also covers the non-pi-delay dual MGX path, calcMGXGetDataSorted or whatever it is called. It needs to follow the same layout, and I should check it together with the pi-delay one. Each filter stage must then keep to the distance plane and the valid pixel count. Temperature compensation, the phase offset and the difference filter each probably loop over a pixel count. I need to check that they use the halved count for distance and never walk into the amplitude plane.

I'll update the existing dual MGX test to read amplitudes at out[kN + q], with a short note that this matches the other variants. Then I'll add a test that runs the whole chain through calculationDistanceAndAmplitudeSorted with dual MGX on, both without and with pi delay. It has three separate stages: temperature compensation at the calibration temperature, which shifts distance by -2, an offset of 100, and the difference filter against a reference image, which should give 65300. For the expected raw values I'll not hard-code numbers. I'll drive the calculator directly with calculatorSetArgs2DCS or calculatorSetArgs4DCS on the sample pairs q, q + 4 (and q + 8, q + 12 with pi delay). I unpack distance and amplitude from calculatorGetDistAndAmpSine, then apply each stage's expected change to the distance only.

For every pixel the test pins down three things. The distance equals the stage's change applied to the unfiltered distance. The amplitude at out[kN + q] equals what the calculator produced, untouched by the filter. The slot out[kPixels + q] holds 65300. Before each stage I call tarvo::test::reset_pipeline, so one stage's enable flags don't leak into the next. A SCOPED_TRACE names the stage and the pi-delay mode, so a failure shows which combination broke.

The stages are table rows of std::function, so I need the functional header. The difference-filter stage has to take its reference image inside its own set-up, before the measured frame is handed over. Otherwise the first call would only set the reference and would not filter anything.